Evaluating an expression that reduces to a single stored value, such as "x" or a folded "2*3+4", still makes an indirect routine call just to read one double. Such expressions should return their value straight from storage, since this is the hottest evaluation path.

Today MakeRealProgram handles a lone value by pointing Head.A[0] at it and making Head the entry node with RunLone as the entry routine. Every Evaluate or EvaluateCplx then goes through FRun.Entry(*FRun.Node) only to dereference one pointer. I plan to keep the lone value's storage beside EntryNode and Entry, both in TRealProgram and in the cached TRun. Run() and a new TRun::Value() will read it directly when it is set and call the routine otherwise. That lets me drop RunLone. MakeRealProgram must reset Lone to nullptr at the start so a rebuilt program does not keep a stale pointer, and SetCurrent must copy it into FRun. A test should evaluate "x" after x changes, a folded constant, and a multi-node expression, and check that the guarded fallback path still returns the right value.

In this file, CallPair's logic stays the same. The `term` condition is only reflowed onto one line by the formatter run over the touched files.